The prepared evaluation and the underflow check each fill the starting slots for x on their own: slot 0 from x's read number text, then the constants. Their code has already drifted apart. Both should fill the slots the same way, so the underflow check cannot quietly disagree with the evaluation it is meant to mirror.

Today runSteps fills the slots itself. It reads x through elevenDigitValue, puts the absolute value in slot 0, or zero if the read fails, and copies the constants into slots 1 and up, using the one-byte constantCount. underflowAt repeats this with its own loop over recording.constants.size() and a comment pointing back at the evaluation. The two copies already differ in how they count the constants, and nothing keeps them in step. I'll move this into one inline template beside causeOf. It takes the slots type as a parameter because runSteps uses an uncleared struct with an operator[] while underflowAt has its own Slots. A plain function over Real6* would work too, but the template needs no conversion at either caller. It keeps the constantCount fast path that the evaluation depends on. That needs the header that declares elevenDigitValue, probably text_forms.h.

Both callers then use the shared routine. The stale comment about prepared.cpp goes. Recording.xColumns turns out to be unused once this is done, so I'll drop it and the assignment to it in readAndRecord, and explain on constantCount why it is kept as a byte. A test should check that underflowAt and the prepared evaluation agree on slot contents for x values whose read fails, for negative x, and for formulas with zero and with several constants.